The message catalogue has no messages for two pieces of per-character state that pass both ways between client and server. One is a character option, sent when the player property changes it. The other is the avatar-page customisation, a map of key to value. Until both can be read and packed, they cannot round-trip. The map message also needs fixed, tested behaviour: what happens when a key is sent twice, what order keys are packed in (including keys with the high bit set), and what happens when a count runs past the bytes.

The new customisation message holds a std::map of uint32 to uint32. The reader assigns each pair into the map with m_customization[key] = value, so a key that appears twice keeps the value read last. Packing walks the map in order, so output always comes out in ascending key order. Because the key type is unsigned, 0x80000000 sorts after 3, not before it as a signed compare would put it. Using a map rather than a vector of pairs is what gives both of these rules without extra code. The catalogue table case covers the ordering for keys built out of order, but neither the duplicate rule nor the high-bit key is pinned down yet.

In the catalogue-reading tests I want one case that reads three pairs. Key 3 appears twice, first with 1 and later with 9, and there is one key of 0x80000000. I expect a map of {3→9, 0x80000000→2}, no reader failure, and a repack with count 2 in unsigned order. The test file needs the player messages header for this.

The same test should check a count of 0xFFFF followed by only one pair's worth of bytes. The reader's readCount16 is given the per-entry size of two uint32, so it should refuse the count, build nothing and mark the reader failed. That probably goes through the error handler, so I wrap that part in a ScopedThrowingErrorHandler. The test then checks that the map is empty and that hasFailed is true.